ThermalImage exposes its grid, kernel settings, scale and pictures as public fields. Callers can change the kernel radius or half-width without remaking the smoothed pictures, and the pictures then fall out of step. Every change should keep the pictures consistent with the grid and settings.

Today this fuzz harness reaches into ThermalImage directly. CheckGrid walks the public grid array. SmallKernelImage sets kernelRadius, then calls ComputeKernel and ClearImage by hand. The order matters: if a caller forgets to clear or rebuild, the smoothed pictures no longer match the kernel. The image is moving to an interface where settings change only through operations that keep the pictures in step, such as SetSmoothing and SetScale, while reads go through accessors. So this file has to follow. CheckGrid reads Grid(). SmallKernelImage calls SetSmoothing with the current KernelHalfWidth() and radius 1, which keeps the half-width unchanged.

I could instead keep a friend hook or a test-only setter, but that would bring back the same bypass. The benchmark and the settings code switch to the same calls. SetSmoothing remakes the smoothed pictures. This image has no readings yet, so probably dropping ClearImage loses nothing, but that still needs a look. The fuzz checks should show that a small-kernel image still starts with valid, empty cells, and that the 1–255 / kNoReading invariant still holds after each step.